The auth session tests give the "revoke without credentials" case its own test, apart from the main revoke test. Fold that case into the RevokeOnServer test so all revoke behaviour is covered in one place without losing any assertion, and trim a small redundant token store test the same way.

Right now RevokeOnServer starts by linking a session that expires in 3600, stubs onLogout, and expects revokeOnServer to succeed. A separate test, RevokeWithoutCredentialsFailsWithoutARequest, builds a session with makeSession, expects revokeOnServer to return false, and checks that api_->calls() is empty. Both tests exercise the same method, and splitting them leaves the precondition case far from the happy path.

I'll move that unlinked check to the top of RevokeOnServer, before link(3600), and delete the standalone test. I need to confirm that link() works on a session makeSession has already built, and that the empty-calls assertion still holds because nothing has been linked yet. The test should still pin down two things: revoking with no credentials returns false without touching the API, and revoking after linking succeeds. The InMemoryTokenStore starting-values test is being dropped in the token store tests too. Its coverage probably overlaps the typed contract tests, but that still needs a check.